When wide text goes into a UTF-8 connection as a quoted SQL string, the writer first converts the whole text into a separate byte buffer and only then quotes it into the SQL. For the any-mode and doubled-quote forms this is extra work on a hot path. Quoting should go straight into the output, and the SQL must come out byte for byte as it does today. That includes quotes, multi-byte characters, lone surrogates and values past U+10FFFF, with every form and introducer. The tests should pin this down.

Today AddSqlStringLiteral resolves the code page. For non-empty text it converts with AddWide into a temporary CXYStringConcat<char>, then hands the bytes to AddBytes, which applies the form and the introducer. For UTF-8 and the forms other than backslash, the quoting is simple: keep each byte, double a quote, and wrap the result in quotes. So I can encode UTF-8 and quote in one pass into the output buffer. I reserve four bytes per character plus the two quotes up front; a quote only takes two bytes, so that is enough.

A backslash or a zero may need form-specific handling in AddBytes, so I won't copy that logic. When the fast path meets either one, it resets the length to where it began and returns -1, and the caller falls back to the general road. A lone surrogate or a value past U+10FFFF becomes "?", as I expect the conversion writes it; the test checks that against AddWide. Before relying on the fast path I still need to check two things. First, does AddBytes really leave out the introducer in these forms? Second, is a failed reserve handled the same way the general road handles it? I'm only returning 0 there.

The test should not trust my UTF-8 encoder. It builds the expected SQL the old way: AddWide with 65001, then Literal on those bytes with the same form and introducer. It compares that with AddSqlStringLiteral on a 65001/65001 CTStringConcatAW. The inputs cover empty text, quotes, a run of 300 quotes, backslashes, embedded zeros, two-, three- and four-byte characters, surrogates and values out of range, plus random texts. It runs across all three forms and both introducer choices. So it checks the fast path, the fallback, and the backslash form, which never takes the fast path.